The report-streaming code still names its types with a leading "T" (the stream report class, the paper description, the progress sink, the page stream, stream items, justification and box-line enums, and the cancel exception). That prefix does not match how the rest of the codebase names types now. It makes these types read as foreign and invites mixed styles in new code. The types should use plain names throughout: the report itself, its callers, the printing path and the tests. Behaviour, layout and output must stay exactly as they are.

The stream report lays text and box items into a page stream. It measures fonts against a 1×1 mono image, places justified header, footer and tab text, and checks for cancellation before every drawing operation. None of that logic is wrong. The problem is only naming. The class and nearly everything it touches carry a T prefix: TStreamReport, TPaper, TReportProgress, TPageStream, TStreamItem with its nested TKind, TJustify, TBoxLines, TReportCancelled, and the private TTab and TMetrics. The aim is a pure rename that gives the same output and works for the same callers.

For most types, dropping the prefix is enough: StreamReport, Paper, ReportProgress, PageStream, StreamItem, Justify, BoxLines, ReportCancelled. The nested names need more care. TMetrics cannot simply become Metrics, because the class already has a member function Metrics() that returns the cached struct. A nested type with the same name would collide, so I'll call it LineMetrics, which also says what it holds. TTab becomes TabStop, because it is a column definition with left, width, margin, justify, lines and shade, not a tab character. TStreamItem::TKind becomes StreamItem::ItemKind, which keeps it apart from the item's kind field. The base class TBaseReport keeps its name for now. The header still derives from it under that name, and renaming it would spread into every report implementation. That is a separate step.

Collisions come up outside this file too. The tests have a helper function called Paper that builds an A4 paper. Once the type is called Paper, the helper would shadow it, so the helper becomes PaperWith. In the same way, TReportSystem exposes PageMargins() returning a TPageMargins. With the type renamed to PageMargins, the accessor has to change, and Margins() reads well. The printing path also uses Paper in PaperOfLayout, PageStream and ReportProgress in DrawPages, and ReportSetup in SubmitToCups. The test helpers use FontSpec and ReadLine. All of these have to move together, or the build breaks. I'll still search the whole project for any remaining T-prefixed uses of the renamed types, such as forward declarations like the one for ReportProgress in the header.

A compatibility alias for each old name is an option, but it would leave two spellings in use with no end date. The types are internal to the project, so a clean cut is simpler. The compiler will flag every place I miss.

In the implementation, the work is mechanical, but a few spots need care. The continuation lines of PlaceJustified and SetTab are aligned under the opening parenthesis. The shorter class name moves that parenthesis one column left, so those lines need realigning to stay tidy. The constructor's default status text "Generating page %p" has to survive unchanged. So do the default tab step, the 1e-9 tolerance in LinesLeft, and the behaviour where a whole box (all four sides) turns into a single box item instead of four lines. Since these are not touched, nothing should move.

Because the behaviour is meant to be identical, the existing page-frame tests are the right check, with no new assertions. They cover margins that follow the unprintable edges, header and footer fonts (Arial 14 bold for the title, Arial 8 for the footers), centring of short titles, left alignment of over-long ones, and page numbering across a 400-line printout. Those must still pass using the new names, with PaperWith and Margins() in place. A clean compile of every target is the other half of the proof that nothing still refers to the old names.